The display upcall table still has a hook for reopening all movies. This front end fills it with an empty function only to satisfy it, and it does nothing. The hook should be dropped from the display upcalls so front ends no longer carry a dead stub.

Right now InstallDisplayUpcallsOfTheLibrary fills a DisplayUpcalls struct and sets reopenAllMovies to ReopenAllMoviesForDisplay, which has an empty body. That probably means the library still calls the upcall at some point, perhaps after a display mode change, but nothing happens here. I want the hook gone from the upcall set entirely, not just left as a default no-op. So I delete the stub and the assignment in this file. I leave every other upcall wiring alone, including termInput and presentBackScreen.

Other files need work too. The reopenAllMovies member has to come out of the DisplayUpcalls definition. Any library code that calls it has to be updated, and so does any other front end that sets it; I still need to search for those. If a call site remains, or the member stays in the struct, the build breaks or leaves an uninitialised pointer, so the compiler is the main check. A test should confirm that display reinitialisation and movie playback behave the same after the hook is removed.